When scheme 2 runs past its Courant limit and blows up, the comparison report still says it keeps its staggered energy and that its energy drift is "a fluctuation of the measure, not a gain". That claim is false for a diverged run and misleads readers. For runs that blew up, the report should drop the reassurance. It should also state how far the energy swings in each direction, not give only an absolute maximum.

At present, TheorySentence adds the staggered-energy paragraph whenever samples exist and the last conservedDrift is finite. ComparisonTableText adds its "Scheme 2 keeps its staggered energy" line under the same finite check. A run that blows up can still end with a finite drift value, so both places tell the reader that a diverged solution conserves energy. The simplest gate is to reuse RunBlewUp in both conditions. That is better than tightening the finite test, which says nothing about divergence. While I am editing the sentence, I also want to replace the single "wanders by up to" figure, which is taken with fabs, with a signed low and high. "Swings between -x % and +y %" describes the waves more honestly.

The test runs Loaded(101) at courantFactor 1.2, which is above scheme 2's limit of 1.0. It first asserts that the run blew up. It then checks that neither "not a gain" in the theory sentence nor "keeps its staggered" in the table appears.